The display does not reliably refresh after text output or drawing. Printing, scrolling, clearing the screen, tab-zone spacing, drawing filled boxes and putting images all write straight into the screen's pixel buffer, and nothing tells the display side that the buffer is different. The result can be a stale window. Every operation that alters screen pixels should flag the screen as changed, so that what the user sees matches the buffer.

Right now the text routines write into the Image that text_screen() returns. scroll_window memmoves rows upward and fills the bottom row with background. clear_screen wmemsets the whole pixel vector. print_string runs act_on for each character, and print_tab_zone pads with blanks_to_stop. None of them reports that the pixels changed, and the box-drawing and put_image paths elsewhere behave the same way. The display module probably needs such a signal to know when to present a new frame.

I'll add a call to note_screen_changed() from display.h at every mutation point. The call goes after the early returns, such as error_pending(), a null screen, or a box that clip_to_screen rejects, so that a no-op does not mark anything dirty. Other options would be marking inside act_on or on every pixel write, or diffing buffers on the display side. Marking once per entry point is cheaper and easier to read. print_string may still mark even when the text is empty, which is harmless. scroll_window marks on its own because it can also be reached from line_end. A test should check that each operation sets the changed state and that the clipped-away and error paths leave it unset.